After a phrase button sends its phrase, the buttons are meant to rest briefly so repeated clicks don't flood the chat. Today that rest is counted in ticks of the incoming-message queue, which keeps the queue busy while nothing arrives and makes the length of the rest hard to state or test. The buttons should rest for two seconds of real time, and tests should be able to control that time.

Right now Tchat holds m_phraseGateOpen and m_phraseGateTicks. b_phrase1Click closes the gate and calls receivedlist.wake(), and advancePhraseGate, installed as the queue's tick hook, counts ticks until it passes phraseGateTicks (100) and reopens. So the rest is measured in queue ticks rather than in time, the queue has to keep ticking just to run down a cooldown, and the test can only poll with QTRY_VERIFY against real time. I'd rather have a small PhraseGate, next to PhraseButtons, that records the clock reading when close() is called. isOpen() then compares the current reading with that record against restMs = 2000, so nothing runs while it waits. The default clock is steady_clock in milliseconds, so wall-clock changes don't affect it, and setClock lets tests supply their own.

Tchat then holds a PhraseGate and exposes phraseGate() in place of phraseGateOpen(). The tick hook, the wake call and the constant all go. The boundary needs care: the gate reopens at exactly restMs, because isOpen() uses >=. A gate that has never been closed must be open. The test should install a fake clock and click a second phrase immediately, again at restMs − 1, and then one more at restMs, where it expects the send to go through.